CZtTime and CZtTimeSpan cannot be built from or assigned a CZtVariant today. Other value classes, such as strings, blobs, GUIDs and CHROMIDs, are gaining variant support. Callers who hold a time or a duration inside a variant, whether as a 64-bit integer, a double, a time, a timespan or a text, have to unpack it by hand. The wanted outcome is that both classes take a variant, by reference or by pointer, and read whatever time or tick count it holds. Text should be parsed the way these classes already parse text. Null inputs and unsupported types should give zero.

Right now CZtTime can be made from a stamp, another CZtTime, or text parsed with ParseDate, where a null text pointer gives stamp 0 and every field 0. CZtTimeSpan is built the same way from ticks or from text read by ParseTime. Neither class knows about variants. CZtString, CZtBlob, CZtGUID and CZtCHROMID are all gaining variant constructors and assignments, so the time types are the gap. I'll forward-declare CZtVariant in this header rather than include it, which matches how the blob and string headers do it.

For CZtTime I'll accept both the reference and the pointer form. ZT_VT_I8, ZT_VT_UI8 and ZT_VT_QWORD values become the stamp directly. ZT_VT_R8 is truncated. A ZT_VT_TIMESPAN's ticks or a ZT_VT_TIME's stamp also becomes the stamp, with a zero-filled time-zone record. ZT_VT_STRING goes through ParseDate. By-reference variants are read through their reference. Anything else, or a null pointer, object or reference, leaves everything 0, which matches the null-text behaviour. Since every CZtTime assignment already resets first, operator= from a variant can reuse the constructor's logic. CZtTimeSpan mirrors this with ParseTime for strings. Its operator= is different, though: a variant that yields no ticks leaves the duration unchanged rather than zeroing it. I'll document that explicitly so it isn't mistaken for an oversight. The UI8 and QWORD conversion into a signed long long probably wraps for large values, and I should check how the implementation handles that.

The implementation files need the matching definitions, and the variant accessors they rely on still need a look. Tests should cover each numeric variant type, R8 truncation with a negative fraction, TIME and TIMESPAN round trips, a string parsed through each class's own parser, by-reference variants, null pointers and null references giving zero, an unsupported type such as a GUID giving zero, and the CZtTimeSpan assignment that keeps its previous value.